Session flags such as server mode, always-on-top, minimize notice, minimized and just-loaded are stored as 16-bit integers holding -1 or 0, which every caller has to convert by hand. The chat log and participant list exist only inside the chat window's widgets, so the network handlers and tests must reach through the window to read or change them. These should become plain session data that the window merely displays. The port should also be read as people actually type it: full-width digits, surrounding spaces and leading zeros are allowed, and only whole numbers from 1 to 65535 count.

Today the session settings and state use a `VBool` alias for qint16 with `VTrue` = -1 and `VFalse` = 0. Every writer has to translate, so the connect dialog writes `checkState() != Qt::Unchecked ? VTrue : VFalse` and the tests write `notify ? VTrue : VFalse`. Comparisons against -1 are easy to get wrong. The chat log and the name list live in the window's list widgets. The test helpers have to walk `logCount()`/`logLine()` and `nameList()->item(i)`, which ties everything that produces log lines or names to one widget class.

I am switching the flags to plain `bool` with `false` defaults and dropping the alias. That turns the call sites into direct assignments. I am also giving `SessionState` a log model and a name-list model, so the handlers write into the session and the chat window shows them, probably through a `QListView`. Keeping them in the one state object that is already passed everywhere is simpler than exposing more accessors on the window. The existing member name `RecieveList` is odd, but I keep it so other code need not be renamed. Port parsing goes onto `SessionSettings` and returns an empty optional for anything invalid. That gives one rule instead of each caller converting `PortText` in its own way. The cases to handle are full-width digits from a Japanese input method, spaces around the number, leading zeros such as "09898", and the bounds: 0, values above 65535, empty text and non-digits are all rejected.

The connect form, the chat window, the test helpers and tests comparing `MinimizedFlag`/`JustLoaded` all need updating, and probably the handlers that append lines too. Tests should pin the port examples 「９８９８」, " 9898 " and "09898" giving 9898, along with the rejections. They should also check that the log and names read from the state match what the window displays.